Every Newton iteration builds the Jacobian by walking EvaluatorSparseMatrix and evaluating each entry's expression, one entry at a time. The values come out in entry order, one per entry. The equation rows can now be computed together with the residuals, and their values come out in that same order. The matrix should be able to take such an array and hand each value to the receiver at the entry's row and column, with no second evaluation. Conditional entries should keep working as they do. This cuts the per-iteration cost of Jacobian evaluation, which the benchmarks compare against a hand-written Jacobian.

Right now walk(receiver) builds a CU for the solver and loops over _entries. For each plain entry, meaning any with col not equal to cConditional, it calls pEvaluator->evaluate(cu) and puts the result at row and col. Conditional entries take their own branch further down. evaluate, evaluateWithHooks and evaluateWithHooks2 all go through this same walk. The row programs handled by EquationRows can already fill one value per Jacobian entry, laid out in entry order. When that has happened, evaluating again is wasted work, and all we need is the placement.

The plan is to give walk a second parameter, const T* values, and to loop over the entries by index k instead of with a range-for. When values is set, a plain entry puts values + k directly and moves on. When values is null, it evaluates just as it does today. The existing callers pass nullptr, so their behaviour stays the same. A new public put(values, receiver) calls walk with the array and asserts that values is present unless _entries is empty. I'd rather extend walk than write a second loop, because then the empty-entries early return, the TD_ASSERT on _pSolver and the conditional branch are shared. A copied loop would sooner or later stop matching the column mapping.

One edge case worries me. The conditional branch continues past what I'm changing, and it still evaluates on its own, so values is never read for those entries. Does the offset k still line up with how EquationRows numbers entries when conditional rows are present? That needs checking, since addConditional adds entry.nColumns to _nNonZeros. isUsable already compares _nEntries against jacobian.size(), which probably guards this, but I should confirm that size() counts entries the same way. A test should check that put with values taken from the evaluators gives the same cells as evaluate, in order, including a model that has conditional entries. It should also check that put on an empty matrix does nothing.